The background sync loop has two failure modes. When the sync service keeps answering pulls with `more` and a seq that keeps advancing, a pass never finishes, so a folder created locally never reaches the service. When a pull is never answered, the server does not exit promptly on SIGTERM. Passes should always end even against endless pages, so that queued local changes go out on the next pass. A hung pull should not hold up shutdown: the process should exit cleanly, with status 0, well within a second.

Today a pass probably pulls pages in a loop for as long as the service says `more`, and the pull request waits on the network with nothing that can interrupt it. A `more` that moves on forever therefore keeps one pass pulling indefinitely. The push of waiting changes, such as a new folder, never happens. A pull the service never answers keeps the sync worker blocked, so shutdown waits on it. I want to bound a pass so it ends and the next pass sends what is waiting, and I want stopping to cancel or abandon a pull in flight rather than join a blocked thread. Simply setting a long request timeout would not meet a sub-second shutdown, so stopping has to be able to interrupt the wait itself.

The edge cases are a pass that starts just before SIGTERM, and a pull answered after the stop. The companion test for a held pull answered after sign-out suggests that a late answer must apply nothing. I should check how the pass loop, the client's request wait and the worker's stop path fit together before choosing where the bound and the cancellation go.

The end-to-end test runs the server against the fake service with pass intervals "200,2000,2000". It sets the fake's "advancing" fault on /v1/sync/pull, creates a "Travel" folder, and expects it at the service within 10 s. It then switches to "silent", waits 600 ms so that a pass is stuck on its pull, and sends SIGTERM. The test expects exit status 0 in under 1 s.